The ribbon builds all five pages at startup, even though only the home page is visible. That slows startup and creates many controls that may never be used. Pages other than home should be built only when first needed, but they must still come up correctly wired and in the right enabled or disabled state. For example, the update buttons should reflect whether update commands have been set.

Right now setUpdateCommands stores the two callbacks and then enables m_pCheckUpdatesButton and m_pUpdateScriptsButton only when m_pTab and each button pointer are non-null. If pages are built lazily, those buttons won't exist yet when the commands arrive. The null check would skip the call, and a page built later would show the buttons in their default state. The same problem applies to any other enable call aimed at a control on an unbuilt page, such as the Colnect actions.

Making these buttons RibbonControl members fixes this. Calling setEnabled on one either applies the state directly or keeps it and hands it over once the page is built. I call setEnabled on the member itself rather than through ->, because -> would force the page to be built, which defeats the laziness. A null m_pTab still needs its guard. A test should pin down that hidden pages are not built at start, and that a page first shown after the commands are set comes up wired and with the enabled state that was kept.